When the era data file has a bad line, the error names the file and line and then quotes the whole line inside 「」. A very long or garbled line is pasted into the message in full, and so is a bad year field. That makes the dialog huge or unreadable. The messages should still name the file, the line number and the offending text, but show only a bounded excerpt of that text. They should also read consistently with the other file errors.

Right now `where` builds "path の N 行目「text」" and puts the full line text in it. `field` uses it when a column is missing. For an empty line, `field` builds its own copy of the same path-and-line prefix. `readEraEntry` appends the raw year string after `where`, so a bad line shows the whole line and then the year again, and neither is bounded. I'm narrowing `where` to just the file and line number so it means one thing. Each message then quotes what matters through `excerpt`: the line text for a missing field, the year for a non-integer year. The empty-line case can now reuse `where` instead of repeating the format. `excerpt` is probably a shared helper, since the settings writer also uses it for values. I still need to confirm it is declared in a header this file includes.

Edge cases: an empty line still takes the "が空です" branch, keyed on `source.text.isEmpty()`, so it never quotes an empty excerpt. The `names` lookup is unchanged. A test should feed a line longer than the excerpt limit and a long non-numeric year. It should check that the message names the native path and line number, carries the right field name, and stays bounded. It should also check that an empty line yields the plain "空です" message.